The UI test suites keep writing the same boilerplate over and over: looking a control up by name and casting it, finding the Qt widget behind a named control, and creating a fresh runtime object of a given class. Each suite grows its own private copy of these helpers, which hides what the tests actually check. Move them into the shared test window and test support so every suite uses one version.

Today every test fixture looks controls up by hand. ControlsTest has its own Widget helper that calls RuntimeCheckCast<RectControl> on ControlByName and then WidgetOf. ShowingTest keeps its own window_ and a Control<C> template. WindowTest and the combo box test build new objects with RuntimeCheckCast<C>(RuntimeNewObject(C::Lookup()).get()). I'm putting ControlAs<C> and WidgetNamed on TestWindow itself, because that is what owns ControlByName, so any test holding a window can use them without a fixture. New<C> is a free function template because it needs no window.

I'm also declaring a Raised helper beside WaitFor. It returns the message of the exception a call throws, checks that the exception's class matches an expected ClassRecord (RuntimeException by default), and returns "no exception" when nothing is thrown. Its definition, which belongs in the support source, still has to be written.

The fixtures then shrink to thin wrappers: ControlsTest gets an Open helper, and ShowingTest drops its members. Because this is mostly refactoring, the existing assertions serve as the check, though WindowTest folds its property-list test into its construction test.